The application's name, display name and version ("zorvik-planner", "Zorvik Planner", "3.2") are typed out inline in main() when the GUI starts. Other code that needs the same identity cannot reuse it and may drift out of step. The identity should be set from one shared place, with the same values.

Right now main() builds the QApplication and then calls setApplicationName, setApplicationDisplayName and setApplicationVersion with literal strings. It does this before the LC_TIME locale call and before zp::initArtwork(). The terminal path returns earlier, so it never sets these. The plan file header probably also carries "Zorvik Planner" and "3.2", so the literals are likely repeated somewhere. Tests or other startup code that want the same identity would otherwise copy them again.

I will move the three calls into one function in the app module, declared in its own header, and call it from main() in the same spot. A shared function fits better than shared constants here, because callers want all three set together. Setting them stays ahead of artwork and anything that reads settings, since settings paths probably depend on the application name. Whether the terminal path should call it too still needs a look. The values must stay exactly the same. A test should check that after the call, QCoreApplication reports those three strings.